Story mode cannot be launched today: the table of selectable game modes only knows the race, checkpoint and bonus modes, so a seed that names the story mode has no class to map to. The story mode should be selectable the same way the other modes are.

The file keeps a constexpr array, s_ModeClasses, of class ids. The comment above it says later modes go there, and that a seed's first byte is the index into the array. Right now the array holds CGalevinRace, CGalevinCheckPoint and CGalevinBonus, so index 3 is past the end. The story mode class, CGameStory, is probably in place now (it is registered in the class table along with the player character and adventure control classes). I will include its header and append its ClassId as the fourth entry. It has to be appended and not inserted, because inserting would shift the indices that existing seeds already rely on.

Code that reads the seed byte should bound-check against the array size, probably with something like std::size. That still needs a look. A test should check that a seed whose first byte is 3 resolves to CGameStory::ClassId and that indices 0–2 are unchanged.